When a user interrupts a convert during batch set-up, the tasks already prepared are left in the converter. Two checked jobs can also be given the same output name, because their files do not exist yet. Stopping during set-up should leave nothing behind, and each job's output name should be distinct.

Today PrepareBatch goes through the checked jobs in list order and builds a task for each. It offers no way to stop partway. A Ctrl-C that arrives during set-up is probably only seen once conversion starts, and the converter is already full of tasks. I'll let the caller pass an optional predicate, defaulting to empty so other callers stay unchanged, and ask it before each checked job. If it returns true, I clear the converter's tasks, empty TaskRows and Tasks, set a Cancelled flag on the plan and return. Returning a flag fits better than throwing, because the CLI treats exceptions as errors. It can then report the stop and exit with code 130.

The output-name collision happens because MakeOutputFileName and MakeOutputFileNameIn probably check only the disk. Outputs are created only when tasks run, so two jobs whose names would collide get the same name. I'll pass a reserved-name callback that searches plan.Tasks. Those naming functions need a matching parameter, which still needs a look. Tests should cover three things. A predicate that becomes true on the second job should leave no tasks and set Cancelled. An empty predicate should behave as before. Two jobs whose names would collide should get distinct names.